When a damaged PDF holds an object's text with another object's header nested inside it, the copy keeps only the text before the nested header. If the page type was decided by text after that header, the output loses the object's page or page-tree type. It should keep the type.

Today first_header_in returns only the start index of the nested "N G obj" header. own_text truncates the body there and, for a dictionary, appends ">>" for each dictionary left open. That matches the loader's framing only when the truncated text has the same scan::obj_type as the full body. If a "/Type /Page" appears after the nested header, the copy stops being a page. The fix is to blank the header out and keep the text around it, which needs the header's end as well as its start. So first_header_in returns a span, start to just past "obj", with start -1 when there is none, and its callers switch from checking -1 to checking start.

I blank headers only when truncation changes the type, and never for non-dictionaries. There, blanking could bring a later "<<" to the front and turn the copy into a dictionary or stream. Blanking has to skip literal strings, because a header inside "(...)" is not really a header. An unterminated string runs to the end of the text. Tests should cover a page whose /Type follows a nested header, a nested header inside a string, and a non-dictionary object that is still truncated.